lintrim-cli can only rewrite each named list in place. Users want to write one merged result elsewhere, including to standard output, and to save the removed lines. They also want length limits, LF line endings, a memory budget, a temp directory and a man page. Scripting large lists is awkward without these.

Today the options struct carries only the ordering flags, quiet/help/version, the reference files, the single line to delete and the lists. main copies these into window check boxes through SetUp, and the jobs read them back. The new settings have no home there, so I add fields to CliOptions. The output and removed-lines destinations and the lengths are optionals, so "not given" stays distinct from an explicit value. lf is a flag, memory is a byte count where 0 means the engine's default, and tempDir is a string. The lengths and memory need uint64_t, so the header includes cstdint.

The option table already drives the parser and --help. I extend it to produce the man page as well, through ManPage(version), instead of keeping a separate roff file that would drift. I also note that parsing now checks which named files are the same file without reading any of them. Tests should pin down byte-suffix parsing and its overflow rejection, the error for a non-number length, and that man page entries match the help entries.